The program that prints every API operation as JSON covers the installation and scenario services but not the user service. Every user operation should be emitted too: authentication, password reset and change, credential checks, workspace assignment, email change, external id removal, workspace listing, the current-user query, full and simple registration and update, and token refresh. Each should appear with optional flags both unset and set, and with optional fields both filled and empty. Without this, a regression in how user requests are serialized would go unnoticed, because nothing records what they look like.

Today main builds a JSON array named operations by calling the local entry helper with a service label and an operation object. It dumps the array with two-space indentation and returns 0. Only the "scenario" entries and, probably, the installation ones are pushed, since only InstallationAPI.h and ScenarioAPI.h are included. The user service's operations live behind services/api/UserAPI.h, which is not included, so none of them are ever emitted. That is the gap. I follow the pattern already used for MatchingScenarioQuery, which is listed once with every argument and once with the minimum.

I include UserAPI.h and push one "user" entry per operation, with a shared email constant for the calls that take an email. Where an operation has defaulted flags I add a second call. AuthenticateUserMutation gets a call with only email and password and another with three trailing true values. RegisterFullUserMutation gets one call fully populated, with a JSON::make custom-field object and an explicit non-empty and empty string vector, and one with only email, password and empty names. That keeps the output covering both the omitted and the present forms of the optional fields. UpdateFullUserMutation needs std::nullopt in two positions and an empty JSON object, which checks that absent values and empty objects stay distinct. MeQuery takes three booleans, and I pass a mixed set. AssignUsersToWorkspacesMutation takes brace-initialized lists, one with a single user and one with two workspaces.

I still need to check each constructor's parameter order against UserAPI.h, including which optional positions accept std::nullopt, and confirm that JSON::make and nlohmann::json are reachable through the existing includes. The dumped output works as a snapshot. A test comparing it to a stored expected file pins down the names, variables and field omission of every user operation.